The TGA fuzz harness does the right checks but describes them poorly. Its header comment leaves out that a failed decode must leave no picture behind, even though the harness aborts when one does. The texel-touching comment also claims MSan-style coverage that isn't really aimed at. I'd like the harness to state its full contract accurately and read in the same compact style as the other fuzz harnesses, with no change to what it accepts or rejects.

Today the harness copies the input into a named string and calls TgaImage::Decode. On failure it aborts if the text is empty, does not start with a tab, does not end with a newline, or if image.pixels is set. Otherwise it returns. On success it aborts when pixels is null but BufferSize() is non-zero. It then sums every byte into a plain unsigned and stores the result in a volatile sink. The logic is sound. The problem is the wording: the header only promises "a failure with one of the loader's texts", not that no picture is left behind. The loop comment also mentions MSan when ASan is the real target.

I'll keep the result of Decode in a const bool and build the string inline, as the config harness now does. Both checks stay, each guarded by that result. One edge case matters here: on failure pixels may be null, so the texel loop has to stay off. I'll put `read &&` in the loop condition instead of returning early. Accumulating straight into a volatile sum makes every read observable, so the separate sink goes away. A null buffer with zero size on success is still accepted. The existing corpus should trip exactly the same aborts as before. That is the behaviour to pin down: a failure that sets pixels or breaks the tab/newline framing aborts, and a success reads every byte up to BufferSize().